Saving and loading does not carry the message window's or the choice window's state. A save taken mid-message records stale line-count and page-code values rather than what the print-message mode holds. A save taken at a choice records stale range, time-limit and state values. The cut-in block is written and read as nothing at all. On load, none of these values reach the modes. Resuming a save should restore the same page, line, cut-ins and choice (range, timer, timeout answer, state) that were live when it was taken. Malformed or short save chunks must not break loading.

Today the game-status writer puts messageKey_, savedLineCount_, messageCode_, choiceKey_, savedChoiceEnd_ and savedChoiceStart_ into the chunk straight from the callback's own fields. Nothing in this file refreshes those fields from the modes. When the save is read back, the message branch of GetGameStatus holds only a comment saying the print-message mode will take the code and line count "once it exists". The choice branch reads the four choice words into choiceWords_ and stops there. PutCutin and GetCutin are empty, so the cut-in words never reach the file. The print-message and select-message modes now exist, so the real fix is to wire them in, not to keep stubs.

The modes own this state, so I make them the source of truth when they exist. On save I fetch GetPrintMessage() and GetSelectMessage(). If a mode is present, I copy its values into the callback's fields before writing: line count and message code, then select end and start, time limit, timeout choice, select state and select extra. The fields stay as the fallback, so a save taken while a mode is missing still writes whatever was kept. I don't drop the fields and query the modes only, because the status chunk is written in every mode and the modes may not be alive.

Loading runs the same path in reverse, and this is where the bounds live. The range is kept as end and start, but the mode wants a length and a start. I take the difference in int64_t so odd saved values cannot overflow. I clamp it to between 0 and INT32_MAX, so an end below the start gives an empty range. The mode probably also limits it to its 64 slots, which still needs a look. A negative time limit is raised to 0 before SetTimeLimit. The state and extra words pass through as they are. The existing SearchMessage/SearchChoice calls for older saves stay where they are, after the mode has been filled.

For the cut-in chunk, I write the mode's kCutinWords words as little-endian 32-bit values starting at kHeader. The comment puts them at byte 32. The cut-in number goes at byte 1052, and on read I use the signed accessor. I return early if the chunk is null, the mode is absent, or the size is below kHeader plus four bytes per word. The number is written or read only when the chunk has at least four bytes past 1052, so a shorter chunk still restores the words. The print-message and select-message headers need including here.

Elsewhere, the empty AddBackLog, SetBackLogColor and GetMessage bodies leave this file. Their definitions probably move next to other message code, and I need to confirm each is still defined exactly once so the link holds. In the sibling callback file, ShowMessageWindow now forwards its flag to SetWindowPrint. ServeMessageCursor adds 2 to the cursor kind when CheckContinue() reports that the printed message continues, which matches its comment.

Tests should cover several cases:
- Round-trip a game status taken in message mode and in choice mode, and check that the mode's line count, code, range, timer, timeout choice, state and extra come back.
- Load a choice whose end is below its start and get an empty range.
- Load a negative time limit and get 0.
- Round-trip the cut-in words and number, including negative words.
- Load a chunk shorter than the word block and see it ignored.
- Load a chunk long enough for the words but not for byte 1052, and see the words restored while the cut-in number is untouched.